Reading a course's lessons from disk currently lives in the drill layer, tied to the review logic. It belongs with the other storage code so that other parts of the program can load a course's lessons without depending on the daily review. Review selection and the progress summary should then accept lessons however they are held.

Today drill::ReadCourseLessons walks storage::ListLessonFiles, skips kinds not asked for, and fills a CourseLesson through storage::ReadLessonItems. That is pure file reading sitting in the drill layer, so the review header pulls in ItemTable and LessonFiles. I move the loader and the CourseLesson struct into storage, in LessonList. In drill I keep the name as an alias, using CourseLesson = storage::CourseLesson, so existing drill code still compiles. ChooseReview now takes std::span<const CourseLesson> rather than a vector reference, so it no longer cares how the caller stores the lessons. The storage version returns a result whose .lessons member holds the list, which is why callers now pick that member out. SummariseProgress probably needs the same treatment, and that still needs a look.

In these tests I switch both call sites to storage::ReadCourseLessons(...).lessons. Their expectations do not change: the ordering of least-retrievable due cards and the overview's counts of seen and dueToday stay as they are. The tests should keep showing that the words and phrases filters still select the right lessons.